When the root allele at a locus is redrawn, the chosen candidate's row term is computed a second time after the pick. Every candidate allele already has this term worked out, so the repeat is wasted work on a hot path. The pick should reuse its own term and parts.

Today drawRootAllele loops over each candidate allele a. It sets chain.rootLoci[locus] to a + 1 and calls changedRowTerm with slot 0 every time, so each candidate overwrites the previous one's proposed sides. After the pick, the one slot holds only the last candidate's parts. That is why the code sets the picked allele again, calls changedRowTerm a second time to rebuild the pick's parts, and then keeps slot 0. The result is right, but it pays one extra full side sum per draw.

The fix is to give each candidate its own slot by passing a as the slot. After the pick I take terms[2 * pick] directly and keepRowPart from slot pick. This needs RowParts::proposedLeft and proposedRight to become vectors sized to at least max(3, maxAllele) in takeRowParts. The fixed three-element arrays cannot hold one slot per allele, and the header comment should say so. A test should check that the stored root nodeLogLik and the kept parts match a fresh nodeTerm bit for bit, including when the pick is not the last candidate.